Mistyped challenge codes cause two problems. The check digit makes no promise about which typing slips it catches. When a code is rejected, the dialog closes and the whole code must be typed again. Codes can also hold a zero-minute round, which is not a playable game. Wanted: only 1–10 minute codes, a check that surely catches typing slips, and an easy way to fix a rejected code.

The header allows a round length of 0 to 10 and describes the check digit without saying what it guards against. I need to read the encoder and decoder to confirm how that digit is worked out. If it is something like a plain sum, swapping two neighbouring digits leaves it unchanged, so the code is accepted and the wrong board plays. I want a weighted check, over a modulus chosen so every single substitution and every neighbour swap changes the result. Reopening the dialog alone would not be enough, because a swap that still passes never reaches the error message. Changing the scheme makes existing codes invalid, which I accept.

Length 0 has to be rejected by both challengeCode, which should return "", and the parser. In openChallenge the dialog loops and reopens holding the text that was typed, leaving the loop on cancel, on success, or if a round is already running. Tests should round-trip lengths 1 and 10, reject 0 and 11, and reject every single-digit change and every neighbour swap of a valid code.